Builds with ThreadSanitizer break on x86-64 ELF with GCC. The popcount function is cloned and picked by the loader at start-up, before the sanitizer runtime is ready. TSan builds should work and give the same counts as other builds, while normal builds keep their per-processor choice.

Today POPCOUNT_CLONES expands to target_clones("popcnt", "default") when all of these hold: x86-64, ELF, GCC and not clang, no __POPCNT__, and no KELVARO_NO_CLONES. That makes an ifunc whose resolver runs during relocation at start-up. Under ThreadSanitizer the instrumented resolver, or the code it calls, runs before the TSan runtime is set up, which probably crashes or misbehaves. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. The fix is to add !defined(__SANITIZE_THREAD__) to the same condition. The function then falls back to a single build for the target, just as it does off ELF.

I could ask TSan users to define KELVARO_NO_CLONES, but that is easy to forget, and the sanitizer already announces itself. Clang is already excluded, so only GCC's macro matters. I'll extend the header comment to say why TSan builds skip cloning. A check worth keeping is that a TSan build starts and gives the same popcounts as a normal build.